Page titles come out wrong whenever the markup is anything but plain `<title>text</title>`. Attributes on the tag, line breaks and tabs, character references such as `&amp;` or `&#x4E2D;`, and a title cut off before its end tag all spoil the result. The title should read as a browser shows it.

Right now `TitleOfPage` converts the whole body first. It uses `Utf8ToGbk` when `PageCharset` says UTF8 and `BytesToText` otherwise, then takes `TextBetween` the literal `<title>` and `</title>`. Because of this, `<title lang="zh">` never matches and an unclosed title yields nothing. Raw CR/LF/tab and entities pass through untouched. A NUL early in the body probably derails the conversion. It also converts ten megabytes just to read a few words.

I'll split the work into two steps. `TitleElementText` finds the element in the raw bytes, tolerating attributes and a missing end, and `TitleOfElement` decodes only that slice. It is told whether the page is UTF-8, then resolves references and collapses whitespace. Tests should pin down attributes, collapsed and trimmed whitespace, named and numeric references including ones outside GBK, a gb2312 page, a NUL before the title, a truncated end tag giving "end<", and a megabyte endless title capped at 1,000 characters with no line breaks.